On the T1 summary form, the copies of the T1's own lines can be typed over today. That includes line 42000, which the summary repeats. The calculated estimates can be typed over too: RRSP contribution room, GST credit, child benefit and the provincial benefit. A typed value there contradicts the return. These fields should be read-only and shown as calculated, while the summary's own choices, such as noBenefit and gstRecipient, stay editable by the person.

The summary class, TaxData_T1KSNew, builds its T1 part as mirrored fields: one copy for each entry of kT1Part, held in m_mirrors. It also holds the estimate fields contributionRoom, gstCredit, childBenefit and provincialBenefit. Nothing tells the form pages that any of these is calculated, so the pages offer them for typing. A value typed there is probably overwritten on the next recalculation, or it silently disagrees with the T1. The integrity test lists the T1KS line 42000 as "typeable on the summary", and that row is to go. The fix is an override of isCalculatedField in TaxData_T1KSNew. It answers true for the four estimates, compared by address, and for any field among the first kT1Part.size() entries of m_mirrors. I bound the search to the T1 part so that any later entries of m_mirrors are not swept in. Pointer identity is enough here because these are the object's own fields. The class declaration also needs the override, and the summary must keep writing no e-file records of its own.

The test should build a T1KS summary and check three things. Every mirror named by t1Part() must exist and report calculated. The four estimates must report calculated. noBenefit and gstRecipient must exist and report not calculated, so the person's own answers stay editable. Finding each field by name also catches a renamed field.